Two fuzz harnesses, the one for the stencil-driven join and the one for cabinet extraction, each carry their own identical copy of a helper. It reads every file in the current folder, with its contents, so the harness can compare the folder before and after a call. Keeping two copies in step is error-prone, and any future harness would need a third. The folder-snapshot behaviour should live in one shared place that all harnesses use, and what each harness checks should not change.

Today both harnesses define a file-local `snapshot()`. It lists the current directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot | QDir::System`, opens each entry read-only under `FUZZ_CHECK`, and returns a `QMap` from name to contents. They call it three times per input. The first call clears the working folder before writing the fixture files. The second records `before`, and the third records `after`. For the join harness, `after == before` must hold when the exit code is 1. The bodies are word for word the same, so this is plain duplication, not two behaviours that happen to look alike.

The shared fuzz header already holds a `Fuzz` namespace with inline helpers such as `split` and the `FUZZ_CHECK` macro. That makes it the natural home: I move the function there as an inline `Fuzz::snapshot()` so each harness that includes the header does not break the one-definition rule. The header then needs `<QFile>` and `<QMap>`, since it can no longer rely on the harnesses to pull them in. Each call site gets the `Fuzz::` prefix. Each harness's own `writeFile` stays local, because the two copies differ in parameter type. The logic stays identical, including the failure on an unreadable entry, so the invariants the harnesses assert are unchanged. Afterwards I should check whether the harnesses still include `<QDir>` or `<QFile>` only for this helper. A quick run of both fuzzers on their corpora should confirm that behaviour is the same.